Walking the AcroForm field tree keeps one stack entry, with its context string, for every open level. A deep but narrow tree, such as a long chain where each field has a single kid, therefore holds memory in proportion to its depth even though nothing at the upper levels is left to visit. The memory used by the walk should depend on how much of the tree is still pending, not on how deep a chain of single kids goes. Duplicate field detection should also use the project's common visited-object tracking.

Today for_each_form_field walks the tree with an explicit stack of Frame records. Each frame holds the kids array, the next index, the depth and the parent context string. When a visited field has a /Kids array, a new frame is pushed on top of its parent's frame. That happens even when the parent frame has no kids left, and such an exhausted frame is only popped when the loop comes back to it. In a chain of single-kid fields, every ancestor frame stays on the stack until the end, so the stack grows with depth. The fix is to pop the top frame first when its next index equals its kids' size. That frame is exhausted, and we are about to push its last kid's children. A chain then keeps a constant number of frames.

Popping early breaks one thing. top_level is currently computed as stack.size() == 1, and after the bottom /Fields frame is popped, kids at depth 1 would sit alone on the stack and wrongly be treated as top level. The frame already stores depth, so I use depth == 0 instead. The depth check against limits.max_reference_depth also reads the frame's depth, not the stack size, so it still fires as before. I also update the comment about one context per level to describe the early closing. seen_fields moves from std::set<PdfObjectId> to the Visited helper. Its insert probably returns a bool directly, which needs a look, and std::set's include can then go.

Tests should pin down several things. A long single-kid chain should be visited completely in order, with the right contexts. Kids of the last top-level field should not be labelled "AcroForm field N". The reference depth limit should still trip at the same depth. Duplicate ids should still be skipped once.